When I switch from one open registration file to another, the per-meal quick lists should show the foods of the file now in front. Today they may still reflect the other file. For example, B's Smör should not appear in A's breakfast list. Stale suggestions mislead whoever registers meals.

The test opens B.diet and then A.diet again through the file list. It checks that the registration cells and row counts are A's. It never looks at the user lists. The quick lists from p.userLists().mealList are probably built from the registration's foods per meal. Unless that rebuild is triggered on every switch of the active file, the lists keep whatever the last file left there. I need to find where the active file changes and make the meal lists rebuild from the newly active registration there. That is better than refreshing only on edits.

The test should pin down the exact contents after switching back to A. The breakfast list holds two items: Bröd first, and then Mjölk, whose line is "Mjölk{1_1}200@glas". Bröd is from day 2. Lunch must be empty, so lunch keeps none of B's entries. The ordering and the full line text matter because they show the list is rebuilt, not merely filtered.